The test peer opens its loopback connection with its own hand-written socket code, separate from how other test clients and tools connect. Other helpers are moving to shared testing code for connecting to the relay. This peer should do the same, so loopback setup lives in one place and behaves the same everywhere.

Today the TPeer constructor does everything itself. It creates a close-on-exec stream socket and, when rcvbuf is positive, sets SO_RCVBUF. It then runs a blocking connect to INADDR_LOOPBACK and records success in connected_. Last, it switches the descriptor to non-blocking with fcntl. Similar hand-written socket code appears in the stress test and the load tool, and those are moving onto shared helpers in testing/. I want this peer to use the common connect function in testing/tcp_connect.h. I pass the receive buffer size through the options, and I store the returned descriptor. The fcntl include can then go.

connected_ now depends only on the returned descriptor being non-negative. That means the helper has to return -1 on any failure and must not hand back a socket whose connect failed. I still need to check that it sets the receive buffer only for positive values, and that it leaves the socket non-blocking, because TPeer's reads and writes probably rely on that. A test should check that a peer connected to a listening port reports connected and does not block on reads. It should also check that a peer on a closed port reports not connected and that Close() copes with the invalid fd.